The test helper that runs a command with its standard output captured in a file has its own copy of the start-and-wait logic, and that copy has drifted from the plain runner. If a redirected step hangs, it is killed but the test does not fail. A failure to start also gives no error code. Commands run with captured output should follow exactly the same rules as any other step: the same time limit, a failed test on a hang, and the same diagnostics. Keeping one code path also stops the two from drifting apart again.

Right now `run` starts a command with `CreateProcessW`, waits for it under a limit, and on a hang ends the process and fails the test. Its comment says that much. `run_to_file` opens the output file with an inheritable handle and then does all of that again by hand. It fills its own `STARTUPINFOW` with `STARTF_USESTDHANDLES`, points stdout at the file and stderr at our own stderr, and waits a hard-coded 240000 ms. When that wait runs out, it calls `TerminateProcess` and returns `kNotRun` without any `ADD_FAILURE`. A hung redirected step therefore only shows up as a wrong exit code, if the caller checks it at all. Its "cannot start" message also leaves out `GetLastError`, which `run` includes. The bugs come from the duplication itself.

I would rather teach `run` to take an optional output handle than pull a third shared helper out of both. `run` already owns the limit, the termination and the failure reporting, so one defaulted `HANDLE output = nullptr` parameter does the job. Only when it is non-null do I set `STARTF_USESTDHANDLES`, `hStdOutput` and `hStdError`, and pass handle inheritance as `output != nullptr`. That way every existing caller keeps `FALSE` for inheritance and an untouched `STARTUPINFOW`, exactly as today. `run_to_file` then shrinks to opening the file, calling `run(command, file)`, closing the handle and returning the code. Since `run` needs its own mutable copy of the string for `CreateProcessW`, `run_to_file` can take the command by const reference, and the copy happens when it passes the command on.

There are a few edge cases to think through. Inheritance only works because the file is opened with an inheritable `SECURITY_ATTRIBUTES`, and that stays as it is. `hStdInput` is left null when redirecting, which is what the current `run_to_file` does too, so nothing changes there. The file handle is closed only after `run` returns, whatever happened, so a terminated child does not leak it. After this, a redirected step that hangs uses whatever limit `run` applies rather than 240000 ms. That limit is probably meant to be the single source of truth, but I still need to check its value against the redirected steps. I also need to look over the other callers of `run_to_file` to make sure none of them depended on a hang passing quietly.

A test should show three things. A redirected command's stdout still ends up in the file, and its exit code comes back in full 32 bits. A step that does not start reports its error code. And a redirected step that outlives the limit now fails the test instead of only returning `kNotRun`.